When a batch is set to write into an output folder but no folder is given, the image-to-movie conversion reports each file as "the folder  could not be created", which names nothing useful. Failed writes are also worded differently in the two tasks. The image task names the full output path and always adds a bracketed reason, even an empty one. The movie-to-GIF task names only the bare file name. Both cases need a clear message: say plainly that no output folder is given. Report every failed write one way, with the full path, and add the reason in brackets only when one is known.

Today `ConvertImageBatch` normalises `Option.StrOutputFolder` and treats the folder as made when `iOutputFolder` is not 1 or `ForceDirectories` succeeds. Otherwise every file whose extension names an image is reported with `Texts.FolderNotCreated` filled with that folder. When the user picked "output folder" but left it blank, the normalised string is empty. `ForceDirectories` on it probably fails, so the message ends up naming an empty folder. `SaveMovie` builds its write error as `CannotWrite` with the full path plus " (" reason ")" every time. The GIF task fills `CannotWrite` with only `ExtractFileName` of the output. For series images it adds the reason only when it is non-empty. The same failure therefore reads three different ways.

I want to move the folder decision into a small helper, `OutputFolderProblem`. It returns an empty string when `iOutputFolder` is not 1 or the folder is there or made. It returns `NoFolder` when the normalised folder is empty, and `NotCreated` with the folder name otherwise. The batch loop then checks only whether that string is empty, and pushes that text per file as before. I keep the check inside `ImageKindFromExtension` as it is, so non-images still produce no line. I could patch the empty case inline in the batch, but the helper keeps the folder logic in one place and declared in the header, so other callers can probably use it too.

For the write wording I add `CannotWriteText`, which fills `CannotWrite` with the full path and appends the reason in brackets only when it is non-empty. `SaveMovie` uses it in place of its inline concatenation. In the GIF task I replace the precomputed `cannotWriteGIF` string with a lambda. The lambda takes the exception, derives the reason through `WriteFailureReason` with `errno` and the folder, and returns `CannotWriteText`. The `Capture.WriteError` branch for GIF and the per-image series save failure go through `CannotWriteText` too. Series mode keeps `WithReason(Texts.NotConverted, ...)` for capture write errors, since that one is not about a named output.

`TProgressTexts` needs a `NoOutputFolder` default, "no output folder is given". The language reader in the GIF task must list `&texts.NoOutputFolder` so the text gets translated. The image task's text reading probably needs the same and still needs a look. The header comments should describe both new functions.

The tests should check the following. The SWF tests now expect the full output path in "cannot write" lines. That covers the blocked-folder case, the series image case and the file-size-limit cases, which now expect an opening bracket. The table substitutes a `{out}` marker with the output folder. An image batch with `iOutputFolder` 1 and a blank folder should give "file: no output folder is given" per image and write nothing. A series save that fails without a known reason should end in the path with no empty brackets.